The note warning that colours fall off the 216-colour cube names only the first three colours properly. In the card look it does not say that a changed colour is the card colour, and a tile colour is not called a tile. Each entry should name its source, so users can see which colour will be shifted.

CubeColorsNote goes through a list of colours, snaps each one to the cube with CubeLevel, and skips any colour that is already on the cube. Every changed entry takes its label from names[i]. The first three entries are the fixed colours. After them come the card colour, which is present only in the card look, and then the tile colours. For those later entries the names[i] label does not say "card" or "tile", so the note does not tell the user what is affected. I will keep names[i] for i below 3. At i == 3 I will use "card" when form.Display->Look() is lkCards, and "tile" otherwise. Every later entry becomes "tile". I will add a comment that states this layout, because the labels depend on it.

The test turns on character flaps and cards, sets the card colour to #102030, and gives two lines of tiles. One tile uses the explicit {#123456} and the other uses {red}. It checks that the note contains "card #102030 becomes #003333", "tile #123456 becomes #003366" and "tile #e02a2a becomes #cc3333". That pins down the label, the old hex value and the snapped hex value for each entry. The non-card case, where index 3 is a tile, probably needs its own test later.